Opening a table reads every rowid in the file before anything else can happen. Code that opens a large table only to locate one row, or to check whether the table is empty, pays for reading all rowids first. Opening a table and locating or reading a row should cost about what the lookup itself costs. Walking, counting and positional moves should behave exactly as before. Rows written meanwhile by other programs, including rows they delete, must still be handled correctly.

Today `Table::open` calls `loadRowids`, which runs `SELECT rowid … ORDER BY rowid` over the whole table into `rowids_`. After that, `rowCount`, `currentRowid` and `loadCurrent` all index into that vector. `loadCurrent` also prepares a fresh `SELECT * … WHERE rowid = ?` every time. So the full read comes before any row is available. I want open to fetch only the first rowid and keep the current row pinned by that rowid. The full list should be read the first time something needs an ordinal: a walk, `recNo`, `recordCount`, or `refresh`. At that point I find the pinned row's place with `lower_bound`, which lands on the next row if another program deleted it, clamped to the last entry. Emptiness checks must not force this read. `DataSet` therefore needs a separate `hasRows` that `requireRow`, `value` and `isEmpty` use instead of comparing `rowCount()` with 0.

Because `rowCount` can now set `pos_`, `pos_` becomes mutable. `next`, `prior` and `recNo` must call `rowCount` before they read `pos_`. Otherwise they compare against a stale 0. `rowChanged` must drop any pending place lookup. I also keep one prepared row statement per opening, declared after `db_` so it is finalized before the connection goes away. To avoid rereading all rowids after our own post, I plan to record `PRAGMA data_version` when reading them. I read the version before the rows, so a write that lands in between can only make the comparison fail, never pass wrongly. Tests should pin several things: opening and reading the first row without a count; `recNo` right after open; `next` on a freshly opened table; an empty table; and a pinned row deleted externally before the first walk.